The art generator cannot yet produce the pictures the travel map and the loading screen need. The border sheet has no entry arrows for map locations. There is no sheet of location icons with a name plate. No panel picture carries a progress bar frame and fill. As a result those screens show nothing or garbage where the art should be.

Source files should be able to ask for `"art": "map_icons"` and `"art": "icon_panel"` (the latter with a `"size"`). The border sheet should gain the four entry arrows. The error for an unknown `"art"` value should list the new kinds.

Right now `write_picture` branches on the `"art"` string and hands each known kind to its own drawing function. Anything it doesn't recognise raises a `source_error` that lists the accepted names, ending with "glows or rings". `border_art` already packs several unrelated pieces into one sheet at fixed coordinates: the bevelled scroll thumb, then the fog corner diamonds at top 428. The readers of these sheets probably cut rectangles at fixed positions, so every new element has to land exactly where the game will look for it.

The travel map needs three things. First, four entry arrows, one for each side a location can be entered from. Second, a set of location icons plus a plate to print a name on. Third, the loading screen needs a progress bar, meaning a frame and a fill. The arrows fit naturally in the border sheet, which already holds small UI parts. I'll put them 42 × 42 at x = 188 + 43e, y = 201. The angles are 180, 90, 0 and −90, so entrance 0 points down from above, 1 from the left, 2 up from below and 3 from the right. A small inline `std::array` indexed by `e` keeps the angle next to the loop, which is why `<array>` gets included.

For the icons I'll add a new `map_icons` kind rather than bolting an option onto an existing one. It is a 640 × 640 canvas with twelve cells, four per row. Each cell is 72 × 73 at a stride of 73 across and 74 down, so neighbouring cells never touch. Each cell gets a dark ring, a face and a bright bar, with its tone from `hue_step(base, k)` so that locations are told apart by colour. The name plate goes at (338, 588)–(620, 626), a dark rim around a lighter inner box, clear of the icon rows, which end well above it.

The progress bar belongs on a panel, and `panel_art` already draws panels. So `icon_panel` reuses `panel_art` with a white second colour and then adds the frame at (1, 588) and the fill at (1, 624), each 336 × 35 with an inset. I prefer this to adding a flag to the plain `panel` kind, because the coordinates are fixed and only make sense for this one sheet. A separate kind keeps plain panels unchanged. Its size is read with the same `pair_in` bounds, 4 to 4096, as `shape`.

That size range allows panels far smaller than the 337 × 659 the bar needs. I need to check whether `canvas::box` clips or writes out of bounds when the panel is too small. If it doesn't clip, I should either raise the lower bound for this kind or report a clear error. The default colours are {90, 160, 90} for icons and {54, 48, 60} for the panel, used when no colour is given. The error message must name `map_icons` and `icon_panel` so a typo points users to them. Any source file that is meant to produce these pictures will also need entries asking for them.

A test should sample pixels to pin down the layout. It should check the centre of each arrow box, each icon's centre and bar, the plate's inner colour, and the frame's inner colour and the fill's bright band on an `icon_panel` that is big enough. It should also check that the arrows don't overlap the scroll thumb or the fog tiles. It should feed in an unknown `"art"` and check that the message lists the new kinds. It should check that a missing `"size"` on `icon_panel` is rejected as it is for `shape`.